The code that finds the cell holding a word's k-th letter, or its last letter, is written out by hand again and again: the canvas's extent, limit and bounds checks, its placing and writing, and the search's place updates, filling, untouching, settling and ruin. Each copy repeats the same across/down choice, so a slip in one copy would quietly move a word's end by a cell. The canvas also keeps a private cell index next to the public cell lookup that the search already uses. I want one shared definition of these cells, with the same results as today.

Today every site that needs a letter's cell works it out inline from a CanvasPlace. For the k-th letter that is at.across ? at.col + k : at.col for the column and at.across ? at.row : at.row + k for the row. The end-of-word variants use len - 1 in place of k. This is in areaWith, withinLimit and inside in the header, in place and write, and in several Search functions: updatePlaces, fill, untouch, settle and ruin. Separately, ConnectedCanvas has a private static index(c, r) returning r * SIDE + c. The search already calls the public ConnectedCanvas::cellAt for the same thing, so there are two names for one mapping.

I'll give CanvasPlace two small const members that return the column and row of letter k. The struct already knows across, col and row, so it is the natural owner, and it is visible to both the canvas and the search. A free helper taking a place and k would work too, but members read better at every call site, and "letter len - 1" spells out the end cell without a separate end helper. I'll also drop index and route letter, crossings, fault and clear through cellAt. Before removing index I need to confirm that cellAt computes exactly r * SIDE + c, or the indexing would shift. It probably does, since fill mixes cellAt results with letterAt, but I'll check.

The behaviour must not change. For an across word only the column moves with k, and for a down word only the row does. k = len - 1 gives the last letter, as the inline code did. Callers pass k from 0 to len - 1, so no new bounds appear. untouch still needs its own across flag for the direction argument, so that stays inline. Every translation unit that used the old expressions has to compile against the new members, so a grep for "across ?" afterwards should find only direction choices, not coordinates.

A test should pin colAt and rowAt for one across and one down place, at k = 0 and at k = len - 1. It should also check that areaWith, withinLimit and the inside bounds give the same answers as before at the canvas edges. A full search run on a fixed word list with a fixed seed should produce the same grid as before.